Looking up a word that is not a WordNet lemma is slower than it needs to be. Morphy's candidate base forms are mostly misses, and each one still costs a probe into a large hash table. Those misses should be answered cheaply, while the answer for every real lemma stays the same, because scoring runs these lookups for many words.

Today `lemma()` builds a `std::string` from the view and calls `find` on `m_lemmas[pos]`. That is an allocation plus a probe into a table that holds tens of megabytes of entries. `baseForms` tries up to a dozen candidates per word, and most of them are not lemmas, so most of that work is spent on misses. I'll add a 2^21-bit table (256 KiB) filled once at construction. It sets the bit at `std::hash<std::string_view>` of each lemma, masked to the table size, across all parts of speech. `lemma()` hashes the view first and returns `nullptr` when the bit is clear. Only a set bit goes on to the real `find`. A bit table this small stays in cache, unlike the maps.

A single table shared by all parts of speech is enough, because a false positive only costs the probe we make today. The filter never gives a false negative, since both sides use the same hash. When the index files are missing, `m_hashed` is still assigned its full size with every bit clear, and that has to mean "no lemma". While I'm here, I'll read files in a sized read and reserve the maps by their line count. The header comment gets the new piece. A test should pin that every lemma is still found and that non-words return `nullptr`.